When polling is switched off, the web snapshot still serves the last values it read as though they were live. It also judges staleness by reply age alone, so it can disagree with the window. The web view should show such values as a link that is down, and its stale flag should follow the same rule the window uses.

Right now StationSnapshot::stale() looks only at ageSeconds(). It reports stale when there has been no reply yet, or when the last reply is older than STALE_POLL_INTERVALS times the poll interval. It ignores whether the link is up and whether polling is on. So with polling off, a recent last reply keeps the snapshot looking fresh, and the parameter values go out as current. The window already has its own staleness rule. Instead of extending the age check here, I'll call the same valueStaleness helper with lastReplyTime, now, the interval in milliseconds, linkUp and polling, so the two views can't drift apart. An invalid now counts as stale.

I'll also add withoutLiveValues(CycleReport&). It clears linkUp and empties the parameters, and WebService::snapshot() calls it whenever polling is off. The header comments need to say this. A test should pin down three things: with polling off, the snapshot has no parameters and linkUp is false; stale() is true with polling off or the link down, even when the reply is recent; and stale() is true when now is invalid.